When a run stops on its own without reaching its end, the exit reason only says "the run did not reach its end". It should name the real cause instead: a failed certificate, or the first message box shown. Users need the real cause.

Today `RunOutcome::finalKind` checks `m_ended` before it looks at `m_certificateFailed` or `m_boxes`. So any run that never ended is reported as "the run did not reach its end", even when a message box popped up and almost certainly caused the stop. That hides the most useful text, such as a box saying USBIO is not registered. The certificate and box checks already cover runs that did end, and they can cover unfinished runs just as well. So I move the `!m_ended` check below them and keep it as the last resort before the done word. I considered appending the box text to the did-not-end message. Reordering is simpler, and it reuses the existing wording.

The outcome stays `EndKind::Failed` in every branch, so only the text changes. A run that ended with a box still reports the first box, and a run that never ended and had no box or certificate trouble still gets the old message. The test should pin a box-only run that never ends. It should exit 1 with "a message box was shown:" and the box text. The existing done-with-a-box row should keep passing unchanged.